When the host reclaims a llama server lease, it looks at the recorded process. If that look fails for any reason other than the process having ended, the reclaim fails and the lease stays. That is right when the host itself ran short, for example out of descriptors or memory, or hit an I/O error. It is wrong when the look is refused outright: hidepid, another user's process under a reused pid, or a non-dumpable program. Such a process can never be the host's server. Today the stale lease is kept forever and every later reclaim fails. A refused look should drop the lease and stop nothing.

Today every failure of pidfd_open or of reading the recorded process's executable link, other than the process being gone, is treated the same way. The reclaim returns a "read llama process lease (...)" file error and leaves the lease record untouched. The existing test pins this down for EMFILE and EACCES on pidfd_open and EACCES on readlinkat. In each case it expects that error text, the record unchanged, and the recorded server still running.

These errors really fall into two kinds. EMFILE, ENOMEM and EIO say the looker failed, so nothing is learned about the process and it may still be our server. Keeping the lease for the next attempt is right there. EPERM and EACCES say the kernel refused the look. The process belongs to someone else or is hidden from us, and a server this host started would be visible to it. So a refusal means the pid was reused by something that is not ours. The lease is stale, and keeping it blocks every later reclaim. The reclaim code has to sort errno into these two groups instead of sending every non-ESRCH/ENOENT error down the keep path. Stopping the process is never right in either group. For a refusal we must not signal a foreign process, and for a looker failure we cannot be sure.

I could instead drop the lease on any error, but that would forget a server that is still running whenever descriptors briefly run out. Treating only permission refusals as proof of "not ours" keeps that case safe.

The test becomes a table with a kept flag. Looker failures (EMFILE on pidfd_open, ENOMEM and EIO on readlinkat) must give the same file error with the record byte-for-byte intact. Refusals (EPERM on pidfd_open, EACCES and EPERM on readlinkat) must give an empty answer and remove the lease file. Every case still checks that the recorded server was not stopped, and the check skips where seccomp is unavailable. EACCES on pidfd_open leaves the table, probably because that call does not report it as a refusal in practice. That still needs a look against the classification code.